Game pads attached through the joystick layer have no name: the game pad's name lookup just clears it. The real lookup reads the device name from the registry entries that the system's joystick settings keep, and nothing writes those entries today. Capability queries should record each device's name there, the way the system does, so lookups find it.

Today joyGetDevCapsA fills JOYCAPSA with a name cut to 31 characters, the vendor and product ids, and a registry key name in szRegKey. It writes nothing to the registry. TBWinXGamePad::LookUpName only zeroes the name. Code that reads the full name the usual way follows "Joystick<id+1>OEMName" under the CurrentJoystickSettings key to an OEM entry, then reads that entry's "OEMName". With nothing written, it finds nothing. I'll have the capability query publish both values. The OEM entry is "VID_xxxx&PID_yyyy" when the device has ids, otherwise its name with backslashes replaced so it stays one key level. An empty name falls back to "Joystick". The entry's OEMName holds the untruncated name.

Capability queries may run every frame, so I only write a value when it differs from what is stored. That way repeated queries don't rewrite the store file. The header comment has to describe this side effect. The scripted joystick needs an inRegistry flag so tests can model a device that publishes nothing. Tests should use a private store and check both value paths, the backslash case and the unpublished id. They should also check that a second query keeps the file's inode the same.